The reminder merge test is flaky. When two reminders fall due at the same moment, the test expects them to arrive in a fixed order, but delivery order for simultaneous timers is not guaranteed, so the test fails now and then. The polling waits for events and for cancelled timers are also short enough to time out on a slow or loaded machine. The test should pass reliably whatever the arrival order or machine speed. It should also check more precisely that each delivered event has the right task, student, due time and title.

Right now `MergePreservesReplacesAndDrops` syncs two items, t-a with a changed student and t-b with a new title. Both are due at the same time. It then waits for `waiting_timers()` to reach 2, advances the clock by a minute and collects two events. It expects `got[0]` to mention student-2 and `got[1]` to contain the new title. Both timers wake on the same clock tick, so whichever thread delivers first wins, and that assertion is a race. The loops also give up after only a fixed number of one-millisecond sleeps: 500 for the timer count and 2000 inside `await_events`. A busy machine can miss those limits.

I don't want to force ordering in the scheduler just for a test, because simultaneous reminders have no meaningful order. So I sort the collected strings before asserting. Because the serialized event begins with `"taskId"`, t-a sorts before t-b. I am inferring that field order from the expected strings, and I still need to confirm it against the serializer. With the order settled, I can tighten the checks. t-a must carry studentId student-2. t-b must keep student-1, keep dueAt 2027-01-16T09:00:00+08:00 and have the new title. That also confirms the replaced item kept its other fields, which a bare title substring never did. Sorting needs `<algorithm>`.

I raise both poll bounds to 5000 iterations. Each loop exits as soon as its condition holds, so passing runs are no slower and only genuinely stuck cases wait longer. The `settle()` check that nothing more arrives stays the same.